The program's windows are described in an awkward, repetitive way. Each window is assembled field by field, and each control is a long positional list: name, form name, four bare coordinates, two unlabeled booleans and a property bundle. Reviewing a layout means counting commas. Each window file also carries its own copies of small label and image-button helpers. Window names are repeated as string literals across files, so a typo in a name quietly affects nothing. I want every window description to be readable at a glance, with window names defined in one place, and with every window looking and behaving exactly as it does now.

Right now `MakeMainWindow` default-constructs a `forms::Form`, takes a reference to its `WindowSpec` and assigns fifteen or so fields one at a time. It then fills `form.controls` with brace lists whose meaning depends entirely on position. In `{"ResultView", "", 128, 168, 48, 48, false, true, forms::WebViewProps{"", true}}`, nothing says which boolean is visibility, which is tab stop, or which flag inside the web view props is being set. A file-local `ImageButton` helper hides some of that, but the about and update windows each define their own `Label` helper with slightly different signatures. The main window's name, "MainWindow", is typed as a literal here and again in the about and update handlers that show or hide it.

I want the form to be a single designated-initializer expression: `.window = {...}`, `.controls = {...}`, `.bindings = {...}`. That way each value carries its field name. I am choosing this over keeping the builder style with better comments, because designated initializers let the compiler check the labels. Fields I leave out fall back to their declared defaults. The catch is that designated initializers must follow declaration order, so the window and control fields have to be listed in the order the specs declare them.

The four coordinates get grouped into a `Bounds` (`.at = {184, 8, 16, 16}`). The shared `forms::ImageButton` and `forms::Label` helpers take a name, bounds and their artwork or text plus colour, and they replace the local copies. The image-button artwork goes in as a normal, hover and pressed triple. Window names move into a shared header, `forms/ProgramWindows.h`, as `kMainWindow`, `kAboutWindow` and `kUpdateWindow`, so the about window's destroy handler and the update window's created handler refer to the same constant. The window-name field probably becomes a distinct `WindowName` type, so a bare string cannot be passed by accident. The headless tests will need to wrap their names accordingly.

Defaults are where this can go wrong, so I check every omitted field against what the old code passed. Visible must default to true and tab stop to false. That makes the search box, which sets only `.tabStop`, still visible, and the image buttons still not tab stops. `EditProps` with only `.font` and `.maxBytes = 32` must still mean empty initial text and single-line. The counter web view sets only `.address`, so silent must default to false. The result view sets only `.silent = true`, so the address must default to empty. `TimerProps{.period = 0}` stays explicit. The old `hasBackgroundPicture` flag disappears, so setting `.backgroundPicture` must itself mark the picture as present. The about window's background colour needs the same treatment. The search font is now inline, at pixel height 21 and weight 400, as before.

I also define `MainWindowCreated` next to the form that binds it. Its job is to run `RunUpdateCheck` before the window is first shown, and it returns `Reply::Nothing`. I still need to look at where the current handler lives, so that I don't end up with two definitions. The control order carries meaning, since each control lies above every control after it, so I keep the sequence exactly as it is. The bindings list keeps its contents and gets a comment noting that an empty control name means the window.

For tests, the headless form-layer tests need their `ControlSpec` literals changed to the `Bounds` grouping. Beyond compiling, I want a check that builds the main window and confirms, for each control, its name, bounds, visibility, tab stop and key props (search box max bytes, result view silent, the button artwork) against today's values. The window name should also resolve to the same constant the about and update windows use to show and hide it.